When Kestralune is started while another instance is just starting up, the second start often fails with "could not reach the running instance" and exits with an error. That happens because the first instance already holds its single-instance lock but is not yet accepting connections. The URLs the user wanted opened are lost. A second launch should keep trying to reach the running instance for a reasonable time before giving up. Failure messages should also say why the hand-over failed.

Today handOverToRunningInstance makes one ChannelClient::connect attempt with kHandOverTimeout. If that attempt fails it logs the error and returns 1. Only after a successful connect does it build the MethodCall, either "reopen" when there are no URLs or "openURLs" with the URL list, and send it on ControlChannelHandler::kChannelName. The problem is the gap in the running instance between taking its lock and starting to listen. A second start that lands in that gap sees a lock held by someone but no socket to connect to, so the hand-over fails even though the instance is healthy. The connect timeout probably doesn't cover this, because a socket that isn't there yet most likely fails at once rather than waiting.

I build the call first and then loop on connect against a steady_clock deadline of kHandOverTimeout. Between attempts I sleep a short fixed pause, kHandOverRetryPause at 50 ms. I only retry the connect step. Once connected, a refused or failed call returns 1 right away. Sending openURLs twice could open pages twice, and a live instance that answers with an error is not a startup race. I keep the last connect error so the final log line can name it. The call-failure message now tells apart a refusal (a reply that isn't MethodSuccess) from a transport error (reply.error().message).

Each connect attempt still carries the full kHandOverTimeout, so a connect that blocks can push the total past the deadline. Checking the deadline after each attempt still guarantees at least one try. A test should hold the lock, start listening after a short delay, and expect 0 plus exactly one delivered call. A second test should never listen and expect 1 with the "could not reach" message.